Images wider than the renderer's largest texture cannot be imported today. They are refused with "data is too large", nothing is added to the document, and no layout is made. Tall images already work, because they are split into full-width strips. Wide images should be accepted and shown the same way: split into pieces that each fit within the texture limit, and drawn stretched over the image's place with no visible seams between the pieces. This matters because wide scans and panoramas are common, and rejecting them on a limit that only a few GPUs hit is surprising.

Right now draw_tile_rows treats every tile as a strip as wide as the image. It finds the first tile covering the requested rows by bisection, clips each overlapping strip vertically, and uses a source rectangle that is `width` wide. The destination spans the whole `rect` horizontally and is scaled vertically by `rows`. Once planning cuts each strip into columns no wider than the texture limit, that is wrong. The source width must be the tile's own `tile->width`, and the destination must cover only the tile's share of `rect`. That share runs from `tile.x` to `tile.x + tile.width`, mapped proportionally onto `rect.w`.

I want a small helper that computes the horizontal span of a column from `rect`, the image width and the tile. I only call it when `tile->width != width`, so single-column images keep exactly their current geometry. I compute both edges in double from 64-bit pixel positions, since `tile.x + tile.width` can reach the full 32-bit width. The catch is the software renderer: it rounds each rectangle to whole pixels independently, so two adjacent columns can leave a pixel of background between them. Computing edges from shared endpoints is not enough on its own. So I widen every column except the last by one unit into its right neighbour, clamped so it never goes past `rect.x + rect.w`. The neighbour is drawn after it and paints over the overlap. I could have drawn columns in a second pass or snapped edges to integers myself, but overlapping by one unit is simpler and does not depend on the renderer's rounding rule.

The rest happens in other code. The plan now returns bands times columns tiles. The intake tracks the column count and records why planning fails instead of a bare flag. In-place decoding is limited to one-column strips. The tests change so the tile coverage check accounts for columns, and the too-wide rejection cases go away. A test should pin down that a wide image gets tiles with the right `x` and `width`, and ideally that a render shows no background column at the seams.